The scan value cache's header comments are not accurate. Prefetch claims it throws nothing, yet asking the reader where a value lies in place can throw std::bad_alloc. Keep's comment names only the byte limit, although a column can also run out of places that a place value can name. Callers should be able to trust both comments.

Keep now returns kAbsent only when column.held plus the size would exceed kMaxFieldBytes. The comment beside it argues that places stay far below kEmpty. That argument is informal, and it does not count the block or span that a new value may begin. I am adding a second check, the next place plus twice the 4+size record plus kBlockBytes reaching kEmpty. So Keep can now refuse for a second reason, and its declaration should say it refuses when the column would hold more places than a place can name.

Prefetch goes through the reader's InPlace. That comment is being corrected to say nothing but std::bad_alloc is thrown. It probably allocates when it builds per-record state, so Prefetch cannot promise it throws nothing. I will reword Prefetch's comment the same way rather than wrap the call in a catch, which would hide memory exhaustion. A test should pin down that Keep returns kAbsent near the place limit even while held stays under kMaxFieldBytes.